Two problems show up after the host re-prepares the plugin or restores a saved state. First, the input and output level gains glide in from their old values instead of starting at the restored levels. Second, after running fully wet and then pulling the dry/wet control back, old audio left in the dry latency line comes back out. Restored settings should apply from the first block, and the dry path should never replay audio from an earlier moment.

In prepare, applyParameterTargets() already settles the smoothers at the latest values. The inputGain and outputGain stages are not settled there. A level restored before prepare therefore ramps in from whatever gain those stages held before. I will set both gains from inputLevelDb and outputLevelDb, converted from decibels, right after the targets are applied. That way the first block already plays at the restored level. The other engines are being settled at prepare in the same spirit.

In processChunk, dryDelay is fed only when wet != 1.0f. While the mix is fully wet, the line is not fed and keeps its last contents. When the mix drops below 1 again, those contents play out, and they come from an earlier point in time. I could feed the line on every block, but that spends work on a path that is silent at full wet. Instead I will set a flag, dryDelayStale, on every fully wet chunk, and clear the line once when the dry path resumes. The flag lives on the audio thread only, so it can be a plain bool.

A test should check two things. With the mix fully dry, an impulse must come out at exactly the latency reported after prepare, starting from the first block. After a fully wet stretch, moving to a partly dry mix must bring back no old material.